Captures from the portal stream are starting to run on a thread of their own, and the portal window source needs to know the stream's real pixel size to work out its pixel ratio. Right now a frame only records the size of the cropped window. It does not record the size of the stream it came from. Each frame should carry the negotiated stream size. Reusing a frame's memory must also stay correct when a capture on another thread has just finished reading it.

Today the stream thread parses the negotiated format only to get a PixelLayout. In the frame handler it copies the crop region out of the buffer into a RawFrame, which holds just the cropped size, stride and layout. The source wants the stream's full size in pixels so it can compare it with the size the portal reported in points. I'll keep a formatSize beside `layout`, set from info.size when the format parses and cleared when it doesn't. I'll stamp it into the new `streamSize` field on each frame. The buffer's own size is a poor choice in general, because its stride can include padding. Still, when no format size is known I'll fall back to bufferSize so the field is never empty. The reuse check is `spare.use_count() > 1`, and a capture on the call thread drops its reference there. A count alone doesn't order that thread's last pixel reads before our memcpy into the same memory. I'll add an acquire fence after the check, pairing with the release that happens when the reference is dropped.

On the source side, a test should pin down that streamSize equals the negotiated format size, not a stride-derived width. Pixel-ratio tests should pin the case where the format is missing and the buffer size is used instead.